Starting a run into a result file name that already exists silently replaces the earlier results. Before the wiring check, the settings screen should name the existing files and offer to cancel, choose another name, or overwrite, so results are never lost unasked. The behaviour needs a unit test that can answer that modal question automatically.

The test helper header currently offers only lookups such as `child`, which finds a named widget or fails, plus temporary folders. Nothing lets a test respond to a modal dialog. The new overwrite question is a `QMessageBox` run with `exec()`, so a click on "Command4" blocks inside that dialog's loop, and the test cannot reach the buttons afterwards. I'll add `answerDialog`, which is armed before the click. It starts a heap `QTimer` polling every 10 ms. When the active modal widget carries the expected object name, the timer stops and deletes itself, optionally copies the message box text into `text`, and clicks the child button found by object name.

I poll rather than use a single-shot because the dialog may open after some delay, and matching on object name avoids answering some other modal dialog by mistake. The test should pin down several things. Cancel must skip the wiring check. The question must list the existing file path. "別の名前…" must lead to the new name, and "上書き" must keep the old name. It also needs the includes for `QAbstractButton`, `QMessageBox` and `QTimer`.